Every weighing form builds its two weight boxes, Txt_1W and Txt_2W, with the same setup code. Each form also resets both boxes and the kept first and second weighings with the same hand-copied block, both for a new receipt and for the next vehicle. Any fix to this behaviour has to be made in every copy, and the copies can drift apart. The setup and the reset should each live in one place that all forms share.

Today FrmNew and ReceiptForm each loop over Txt_1W and Txt_2W. For each box they set the text to "0" and the titr(26.25) font, lay it out left to right, set a TypedLength(6) validator, make it read-only, install the form as event filter and call installNumberFilter. Several prepareNewReceipt and resetForNextVehicle bodies repeat the same eight-line reset. That reset sets both boxes to "0", Weight1W to QVariant(0), Date1W and Time1W to empty-string variants, Weight2W to 0, and clears Date2W and Time2W. The base FormWeighings already owns keep1W, keep2W and stamp1W, so it is the natural home for protected helpers.

I pass the font and the focus watcher in rather than calling titr or using this inside the base class. That keeps the base class free of layout choices, and the event filter still reaches the subclass's eventFilter. The base file now needs number_filter.h. One FrmNew drops its TypedLength using-declaration, and the header forward-declares QFont. In clearWeighings I keep the exact value forms, for example Date1W as an empty-string QVariant and not a null one, because later comparisons may tell them apart. A test should check that after setup each box shows "0", is read-only and rejects a seventh character. It should also check that after clearWeighings every kept value matches what the old reset produced.